On the real clock, start-up waits after the window and its context have opened while the display rate is measured. The refreshes are timed one by one, with the first ten passed over and ten gaps averaged. Without vsync those refreshes are only the shell timer's ticks, so the rate they give does not depend on the display. The same timing could be done while the window is still opening, and the start-up delay would go. With vsync the refreshes really have to be timed. The virtual clock and a failed open must still behave as they do now.

Today Measure runs once per refresh in the measuring start-up state. It takes the gap since lastRefresh and ignores it until measuringFrames reaches kMeasureSkipped + 1. After that it averages only gaps that are positive and below kMeasureMaxGap, into meanGap, as a running mean. Once measuringSamples reaches kMeasureSamples, it sets displayRate from 1/meanGap (when positive), copies it into Run_DisplayRefreshRate and moves to STARTUP_START_RUNNER. The measuring refreshes all happen after shell.Open has returned. Without a display link the refreshes are just the timer firing at kShellTimerInterval, so this is roughly twenty ticks of dead time whose result is already known to be the timer's rate.

I want to time those same ticks on a thread while Open runs, because opening the window and context takes longer than the ticks do. First I pull the averaging out of Measure into a small struct that holds frames, samples and meanGap. Its Refresh(gap) returns true once the mean is complete. The refresh path and the thread then share exactly the same rules. Around it I put a class that owns a std::thread. The thread sleeps until each next tick, advancing a steady_clock deadline by the interval rather than sleeping a fixed amount, so the ticks do not drift. It feeds GetTimeInSeconds differences into the struct, and it stops either when the mean is complete or when an atomic stop flag is set. If it was stopped early, the result is 0. Finish joins and returns the mean, Stop sets the flag and joins, and the destructor stops, so the thread never outlives Shell_Run.

I don't skip the measuring state when the ticks were timed. The start-up still passes through it, and Measure, when s_driver.ticks is set, calls Finish on its first call and takes that result. If the thread has not finished yet, Finish simply waits for it. If it returned 0, displayRate keeps its previous value, as the existing guard on meanGap already does. Keeping the state means the order of start-up states stays the same and only the number of measuring refreshes changes.

Whether the ticks count is only known after Open, through DisplayLinkSupported. With vsync the refreshes are paced by the display, so I stop the thread and leave s_driver.ticks null, and Measure times refreshes as before. Otherwise, if the thread is running, I point s_driver.ticks at the local object. On the virtual clock I never start it, because there the measuring refreshes take no time anyway and wall-clock ticks would be meaningless. If Open fails, I stop the thread before returning 2. At the end I reset s_driver.ticks to null, since it points at a local. I should check that GetTimeInSeconds is fine to call from another thread on the real clock; it probably is.

Separately, the loop calls WaitForRefresh after the final iteration too, which costs a wasted tick once done is set. I skip it when s_driver.done, so no refresh follows the last one.

A test should run the headless shell on the real clock with two game frames, once with DisplayLinkSupported false and once true. It should check the total refresh count: two splash refreshes, the measuring refreshes, the start, and the two frames. That means one measuring refresh without vsync and twenty with it. It should check that displayLinkInUse matches, and, without vsync only, that displayRate is near 120. Under vsync in the headless shell the present does not wait, so only the count is meaningful there.